When END runs, it can leave the backup folder in a state that does not agree with itself. Today the settings copy is written first and the draw files after it. A draw file that is cut short, or a copy that fails partway (a kill, a full disk), leaves a backed-up settings file that counts more draws than the backed-up draw files hold. Restoring from that backup then names draws that are not there. Whichever write fails, the backup of the settings must never count draws that its draw backups lack.

Right now end_command copies the settings into the backup folder first, as long as state.settings_loaded is true, and only then loops over kGames calling back_up_draws. That helper skips a missing draw file. It also skips an empty file when the game counts draws. Any other short file is copied as it is, and the result of the copy is thrown away. So a file holding only part of its counted draws replaces a good backup. A failed draw copy also leaves the newer settings copy counting draws the old backups lack.

I want back_up_draws to judge a draw file by whole records, not by size. It should refuse when draw_file_records is not ok or falls below state.count(game.game). It should then answer whether the backup now holds the draws. When no file exists and nothing is counted, there is nothing to keep, so it answers true. Otherwise it copies the file and answers whether that copy succeeded. The record count and path come from the draw_file_path and draw_file_records helpers, which this file now includes. I still need to check that a missing file gives an ok count of zero from the helper and not an error. If it gives an error, a fresh install with no draws would block the settings backup forever.

In end_command, the draws come first and the settings last. The settings copy happens only when every draw backup returned true. I write the loop so back_up_draws runs for every game even after one fails, rather than letting && cut the loop short. A test should inject a failure at each write of END in turn, and one past the last. After each run, for every game, the count in the backed-up settings must be no greater than the records in that game's backup draw file. The existing end test has to give its Mini file the full twelve draws its settings count, or the backup would now be skipped.